Whenever the "cannot tell whether it was saved" question comes up (标注 in the front-marks dialog, and likewise for 产品修改, 快递信息, 选片结果, 新增产品, 产品的取件方式, 加急信息 and 产品信息 elsewhere), every caller repeats the same three-way switch over the user's answer: look again, send anyway, or not now. Most "not now" branches hold only a comment. I want each caller to say only what looking again, sending anyway and, where it matters, not now should do, with no hand-written switch. The behaviour of each choice must stay exactly as it is today.

Today `UnconfirmedChanges::askCannotTell(this, what)` returns a `Choice`, and each caller switches over `LookAgain`, `SendAnyway` and `NotNow`. In this dialog, `openedMarksCannotTell` re-reads the marks through `httpGetMarks()` on look-again, marks `kMarks`/`picName` answered on send-anyway, and does nothing on not-now. `savedMarksCannotTell(press)` re-runs `checkSavedMarks(press)`, or marks the change answered and calls `saveNow()`, or clears `closeAfterSave` and sets `isSaved` to false. The same switch shape appears in every other dialog that asks the question, and it makes forgetting or mishandling a case easy.

I will have `askCannotTell` take the actions itself: one callable for look-again, one for send-anyway, and an optional one for not-now that does nothing when left out. Each caller becomes a single call with lambdas capturing `this`. Where the action needs a local value, such as `press` in `savedMarksCannotTell`, I capture it by value so the lambda does not depend on the caller's frame. The comments that explained the empty not-now branches move above the call so that reasoning is kept. I am keeping the three outcomes rather than collapsing them to a bool, because some callers do real work on not-now. `savedMarksCannotTell` and `SubmitandPrint`'s `endSubmission()` both need that. `ProductDlg::askCannotTellOnce` has to forward both callables instead of returning an optional `Choice`, and it still guards re-entry with its `asking` flag.

A test should check that each answer runs exactly its matching action and no other. It should check that not-now with no action given has no effect. In this file it should pin down that not-now on the saved-marks question leaves `isSaved` false and `closeAfterSave` false, and that look-again passes the original `press` value through.